Two test boards, the bench status board and the fake oven board, each repeat the same socket setup by hand. That setup binds to a chosen loopback source address, connects to the link port and turns on TCP_NODELAY. The copies can drift apart. Neither checks that the source address parses, so a bad address gets bound silently. Both boards should use one shared, checked connect path.

Right now BenchStatusBoard::connectTo creates an AF_INET stream socket and fills a source sockaddr_in from mSourceAddress with inet_pton, ignoring its return value. It then binds, connects to INADDR_LOOPBACK on the given port, closes the socket if either step fails, and sets TCP_NODELAY. FakeOvenBoard::connect has the same body, plus an optional SO_RCVBUF when miReceiveBuffer is positive. If inet_pton rejects the string, the zeroed source address is bound anyway, so the test board connects from an address other than the one requested. A test that tells boards apart by source address could then fail in confusing ways. LoopbackSocket already holds the loopback helpers, loopbackAddress and failed, so I am adding a connectFrom there instead of a shared helper in test support. It takes the source address, the port and a receive buffer size. It parses the address before opening a socket, sets errno to EINVAL and returns -1 if parsing fails, applies SO_RCVBUF only when the size is above zero, and sets TCP_NODELAY after the connect succeeds.

After that, BenchStatusBoard::connectTo only calls connectFrom and starts serve on success. This board passes no buffer size, so it probably relies on a default of zero. The netinet and arpa includes in this file can go; sys/socket.h stays. LoopbackSocket needs netinet/tcp.h. A test should check that a malformed source address makes connectTo return false without starting the server thread, and that a valid lane address still connects from that address.